The BLF round-trip test starts a fresh python-can interpreter for each container variant (zlib and stored). Importing can takes longer than reading a file, so the test is slower than it needs to be. I want one python-can run to check both files against the expected frames.

Right now the loop over compressed and stored containers writes a BLF file on each pass. It checks that file with tshark, python-can and our reader right away, so python3 is started twice, and each start pays the can import. There is now an overload of ReadWithPythonCan that takes a list of TPythonCanFile entries, each a path plus a WithDirection flag. It reads them all in one interpreter run and returns the frames per file, in the order given. So in the loop I keep the tshark and our-reader checks, and I only record each path with direction set to true. After the loop I make one call and compare each result with expected.

The python-can label should carry the file path, otherwise a failure won't say which container broke. If the path stays a local inside the loop body, that still works, because I copy it into the list before the pass ends. The per-file vectors line up with the order files were pushed, which is compressed first. The helper resizes its result to the file count, so a missing block shows up as an empty list and fails the comparison instead of indexing past the end.